When the manager relays a network-layer-info or ISSU-info notice to every module, it broadcasts the sender's whole package, so any further messages packed behind the notice, including a GO_DOWN addressed to all modules, go out too, though the manager itself only handles and logs the first. Only the handled message should be relayed. Separately, a module that unregisters still counts as registered and present, and a take-down may still wait for or count its answers. After unregistering, a module should be neither awaited nor counted until it registers again, while its row stays for the status report.

Today the handler table carries a whole_package flag, set true only for NETWORK_LAYER_INFO and ISSU_INFO, and vornmgr_process_message hands those two handlers pkg instead of msg. They republish what they receive, so every message the sender put behind the first one reaches all modules, even though the dispatcher answers only the first and just logs any further message as ignored. Relaying should match handling: one message in, that same message out as a package of its own. So I drop the flag from vornmgr_request_handler_t and from each table entry, and always pass msg. The handler contract comment and the two prototypes change from pkg to msg. The relaying handlers then need a helper that wraps the message in a fresh package header, copies it byte for byte into the reply area and publishes it. The helper refuses a length below the message header or a package that does not fit reply_space, and it depends on the dispatcher having checked that the message lies within its package.

The other problem is unregistration. vornmgr_row_is_registered only compares the row's identifier with its index, and MODULE_UNREGISTER leaves that identifier in place, so an unregistered module still counts as registered and present. I want to keep the row, since the status report shows its MODULE_UNREGISTER state, start_time and num_starts, and instead make the predicate also require that the state is not MODULE_UNREGISTER. That keeps one definition for every reader without clearing data. One reader needs care: the TRELL first-start path in load_complete uses the predicate to decide whether to reset num_starts, and with the new meaning an unregistered TRELL would be reset. I make it compare the row's identifier directly so that its behaviour stays as it is.

A module leaving during a take-down should also no longer hold it up or have its earlier answers counted. In vornmgr_process_module_registration I work out, under registry_lock and before the row is updated, whether this is an unregister of a module that is currently registered. After the lock is released I call vornmgr_forget_go_down_answers_of for that module. Calling it outside the guard keeps registry_lock from nesting with the take-down's own lock. To support this, the go-down counting in vornmgr_process_go_down_response moves behind vornmgr_count_go_down_answer, which now receives from_mod as well, probably so that answers can be tracked per sender and forgotten. Its internals still need a look.

Some edge cases. An unregister from a module that never registered is still acknowledged, and it forgets nothing because the predicate is false for it. A second unregister finds the row already in the MODULE_UNREGISTER state, so it forgets nothing either. Registering again restores the identifier and state, counts another start, and makes the module count again.

For tests, the old test asserting that an unregistered module stays registered must be inverted. After unregistering, BGP is not registered, the L3 and active counts are zero, and the row still holds its identifier, state, zero start_time and one start. Registering again makes it registered with two starts. For relays, I want a package holding NETWORK_LAYER_INFO or ISSU_INFO followed by a GO_DOWN for all modules. The test should check that the broadcast carries only the first message in its own package and that the ignored-message log appears. A first message that overruns its package must get a NACK and not be relayed.